When the program starts and cannot open its price list for writing, the advice to ask the administrator only shows up if the engine labelled the failure as access denied or a read-only disk. On an installed copy the file can sit in a folder the user may read but not change, and the engine may report that in some other way. The user then gets the plain "cannot open" message with no hint of what to do. The advice should depend on whether the file is really not writable, and should say so plainly.

Today StartupFailureMessage checks whether the error is an engine::Error whose kind is AccessDenied or ReadOnlyFileSystem. If so, it builds the "Impossibile aprire in scrittura il listino" message from ItalianReason(error) and adds the administrator advice. Every other case falls through to CannotOpenDestinationMessage. So the advice depends entirely on how the engine classed the failure. A file that exists but that this user cannot write gets no advice if the error arrives under another kind, or is not an engine::Error at all.

I want to ask the file itself as well. I'll turn the path to UTF-8 with engine::ToUtf8, which means including engine/value.h. Then I'll call access with F_OK and W_OK from unistd.h. A file that exists but is not writable counts the same as AccessDenied. Both get a fixed reason, "questo utente non ha il permesso di modificarlo", because ItalianReason for some unrelated kind would read oddly next to the advice. ReadOnlyFileSystem keeps ItalianReason, since that text already names the read-only disk. Anything else still gets CannotOpenDestinationMessage. I check for existence first so that a missing file is never mistaken for a permissions problem.

The test has to avoid relying on the real file system. It should use a path in a folder that does not exist, so only the error kind decides. AccessDenied should start with the permission reason, ReadOnlyFileSystem with "il disco è di sola lettura", and both should end with the advice. NotFound and Damaged should keep the plain message. A case with a real read-only file would pin down the access check, though running as root would defeat it.